Flash XML export is only a planned row. Nothing writes files in it, so users have no way to produce captions for Flash-era web players. Those players read a narrow DFXP subset. Add a Flash timed-text output that stays inside that subset and still passes TTML schema validation like the other dialects.

Today the timed-text writer covers W3C, Netflix, Generic, EBU-TT, EBU-TT-D and iTunes. Flash is listed only as a planned export row. The players read one division of paragraphs with millisecond clock times. They want styling as attributes on the paragraph and on non-nesting spans, with no regions and no style references. Generic is the closest dialect: same 2006 namespace root with xml:lang, and no layout. So Flash shares Generic's header and layout branches. It writes no styling block and gets its own paragraph timing. Inline text works differently from EBU-TT-D's flat style-referenced spans. Plain text stays outside any span, and each italic or coloured stretch becomes one span carrying tts attributes. A line break must close the open span, emit the br, then reopen the same style. The planned row also comes out, and the export registry probably needs a look.

The schema test adds Flash next to Generic. Before validation, it maps the 2006 namespace to the current TTML one, in ordinary and unusual option runs, and expects no errors.